The XML benchmark measures each shape in a fresh state and keeps only the best of several repetitions. The window program, though, is a long-lived process: it parses catalogues and then the project, so the heap and caches are already warmed by earlier work, and a file's first parse is often the one that counts. Today the benchmark says nothing about that case. I want it to also report how a parse fares in such a process, including the first parse of a file not seen before, against pugixml, with a bar of 1.2 times pugixml per shape, shown in the table and the summary.

Right now main measures each shape cold. Mide writes the shape to entrada.xml and records the best of gRepeticiones runs for file parse, memory parse and write, against pugixml and tinyxml2. Then main checks the worst ratios against fixed bars: parse at most 1.5 times pugixml and under tinyxml2, tree memory at most 1.5 times, write at most 2 times. Best-of-N hides the cost of the first parse, and nothing sets the process up the way the window program runs. So we never see whether XMLNode keeps up with pugixml once the heap has grown and other documents have been parsed.

I want to copy the long-lived process in main. Before measuring anything, I'll go over every shape once with each parser: set the global options from guessEncoding on the text, call parseText, and do a pugixml load_buffer. After that, every measurement runs in a process that has already done that work. Doing this warm-up inside Mide, per shape, would not fit, because the window program has parsed other documents too, not just the one it is on.

Next I measure the first parse fairly. One run is noisy, and a file that was just read may sit in the page cache while the other parser's file does not. So each turn writes two fresh copies of the text, one for XMLNode and one for pugixml. Neither has been parsed before. I time one parseFile and one load_file, then delete both copies. The order of the two parsers alternates on even and odd turns, since whoever goes first may pay for heap growth. I keep the median, not the best. Best would again throw away the cost I want to see, and median is steadier than mean for a few samples. A small file's single parse is short and noisy, so files under 4 MB get 9 turns and larger ones get 3. The header text has to give those counts: "9 (3 from 4 MB)".

I need two helpers. Mediana takes the vector by value so it can sort its own copy, and it averages the two middle values when the count is even. UnaVez times one call with Reloj, so it measures processor time like the rest. Resultado gets primeraX and primeraP. Mide calls the first-parse routine before its own work, so entrada.xml and the repeated runs come after and don't change those numbers. The fresh files go in the same temporary folder, which remove_all still clears at the end.

The report needs a first-parse column with its ratio to pugixml. The long-lived figure for a shape is the largest of the first, file and memory ratios to pugixml. A last column prints "ok" or "MISSED" against 1.2. A new Peor tracks the worst shape. A count of shapes over 1.2 goes into the summary, and the overall verdict also requires that worst value to be at most 1.2. The process still returns 0, as it does now, so the result is read from the printed verdict.

To check it, run it with a word filter on a small shape and on a large one. The first-parse column should show 9 and 3 turns' worth of medians. No nueva_ files should be left behind. A shape whose long-lived ratio goes over 1.2 should show MISSED, raise the count, and turn the summary to "BARS NOT MET" even when the older bars are met.